Streaming a walk's sheets column by column works today only for the text formats and MIF. The GIS formats (shp, gpkg, dxf, kml) are left out, so a walk too large for the in-memory table cannot be written to a GIS file. I want those formats to stream as well, holding about one column in memory. The result should be a file with the same features, fields and coordinate system as the whole table would produce, in the projection and offsets the user chose. The index maps and xlsx stay out of scope.

StreamStandardSheets takes the output options, the walk, the column edits and the sheet meta. It routes MIF through MifColumnWriter and the text formats through StandardSheetWriter. It knows nothing of the projection. A GIS file needs the datum, the 3° or 6° zone and the central meridian to set its spatial reference, and it needs the edits' offsets for plane coordinates. So the function must take a Projection. I'll add it as a new parameter. Deriving it inside is not possible because it comes from --datum, --zone and --cm. The declaration also has to move below the Projection struct in this header.

The caller also has to tell whether --format is a GIS format. WriteStandardFile presumably does that check privately. I'll declare GisOptionsOf next to WriteStandardFile and WriteCustomFile, returning an optional GisOptions, so the stream and the whole-table writer share one mapping. That means including the optional header and gis/gis_export.h here. A GIS layer has to know some things before its first feature: the number of sheets, the west and east extent, and the longest number for the field width. For a new-standard walk over a whole grid, those come from the grid: its columns times its rows, and its first and last columns. For the old standard or an area, the walk has to run once ahead just to count, keeping each column only while counting it. For GeoPackage, committing in batches avoids one huge journal and avoids a journal write per feature.

The stream tests now pass a Projection ({datum, true, 117}). The gtest namespace needs qualifying because of a new read-back include. A test should pin that a streamed shp, gpkg, dxf or kml reads back with the same features, fields and system as the whole-table export. It should also pin that the text and MIF bytes stay unchanged.